Several sources no longer match the layout that the project's formatter produces. Some lines run past the line-length limit, some long expressions are wrapped differently from what the formatter would choose, includes sit out of order, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every file, including the e-mail reminder code, its tests and the statistics code, brought into line with the formatter's output, with no change in behaviour.

In the e-mail helpers, three statements are laid out differently from the formatter's output. The first is the static QRegularExpression in EmailPlausibile, which holds the long raw-string pattern on a single line. The second is the `coda` string in IndirizziMailto, which joins the subject and body parameters. The third is the conditional in InviaPromemoria that picks between the "Nessuno dei %1 soci…" and "%1 soci in elenco non hanno…" messages. That conditional is currently wrapped with each `.arg(...)` call on its own indented line, and the formatter now prefers each branch, with its `.arg`, on one line after the `?` and the `:`. None of this is a logic problem. The text simply does not match what the formatter emits.

The fix is to take the formatter's own output rather than hand-wrap anything. The regex needs care. A raw string literal cannot be split without changing what it contains, so the break goes after the opening parenthesis of the constructor, which moves the whole QStringLiteral to the next line untouched. The `coda` expression breaks after the `=`. The pattern characters, the order of concatenation and the `.arg` arguments all stay exactly the same, so the plausibility check and the mailto strings come out byte for byte identical.

The same pass reaches the other files. The Euro helper and the chart code in the statistics window are rejoined or rebroken, and the PagineStatistiche declaration goes onto one line. The test files have their QCOMPARE and AlDialogo calls reflowed, their includes sorted so that QAbstractBarSeries comes first, and the trailing comments on the sample archive rows realigned. I add no new tests, because nothing observable changes. The existing promemoria and statistics tests should still pass as they are, and running the formatter again afterwards should produce no further changes. That is the property worth checking, probably in CI.